The firmware download test that covers a replaced file checks more than its scenario. Besides confirming the whole file is replaced and nothing is installed, it also pins the upload selection and re-runs a second download. The test should check only its own scenario, so a failure points at one behaviour.

Today the test checks several things after the download. The stable file is requested once and the beta file not at all. The first request carries no authorization header. The local file ends up byte-for-byte equal to repo.stable, and no frames with code 13 are sent. Then it goes further. It asserts mgr.uploadIndex() is -1, clicks downloadButton(0) again, and waits for a second question and a second request for the stable file. Those extra steps tie the test to how the manager resets its selection and to the repeat-click path. Neither is what the scenario is about, so an unrelated change there would make this test fail.

I want to keep every assertion up to the framesWithCode(13) check except the uploadIndex check, and drop the second click. The comment changes to match. I could move the repeat-download check into its own test instead of dropping it, but first I need to check whether another test already covers that path. The same tightening is happening in the neighbouring test files.